The window needs several fixes so it behaves as users expect. Encrypting, decrypting or BMP wrapping/extracting can write over an existing file without asking; any run that would replace a file must ask first, and must not ask twice when the save dialog already did. Pressing Return in a path box should start that pane's run. Every control needs a Japanese name for screen readers. Colours must stay readable when the system switches between light and dark schemes. A decryption whose password fails under the chosen settings should look for settings under which it does match. A finished file should be on disk before the completion message appears, because users may delete the original then.

Today each writing run (Encrypt, Decrypt, WrapBmp, ExtractBmp) goes to the worker with the injected outputOptions_ as they are. If a run fails, ReportFailure picks the message. No run asks before writing to an output path that already exists. The three path boxes are plain QLineEdit, so Return does nothing special. The link label is painted on a fixed white background that ignores the palette. Decrypt takes only the source, destination, password and inKey. When the password does not match under the chosen internal change or round count, the user just sees the mismatch message and the failure message.

The replace question belongs in one place, not copied into four handlers. I plan a single Write step that every writing run ends with. It takes the source, the output path, a WriteJob and the completion text. It asks ReplaceConsent first, and an empty optional means the user said no, so the run stops. Then it builds the options with WriteOptions(replace) and runs the job. WriteOptions starts from the injected options, so tests can still supply a writer that fails or waits, and adds two things: a new file is flushed to disk before the done message, and an existing file is replaced only with consent. EndRun takes over from ReportFailure and shows either the failure or the done message, where an empty text means no message. WorkDone marks the point where nothing is left to cancel, before that last message shows. One edge case is the save dialog: it already asked about replacing the file. replaceAgreed_ remembers the path chosen there, and the run skips its own question only while the box still holds exactly that text. If the user edits the box, the run asks again.

For decryption I group source, destination and password into a DecryptRun so the follow-up steps can carry them along. Decrypt gets rounds and a searchOthers flag. Opened receives the opened file and an optional QivgSettings that match. TryOtherSettings offers those settings and retries, presumably with searchOthers off so it cannot loop. Because of this, the existing test cases for a wrong internal change and a wrong round count no longer end in a plain failure, so they drop out of the failed-decryption table. That table now also expects the replace prompt for x.bin, since the content is checked only while it is written. The test must pin down that the old x.bin stays unchanged when decryption later fails.

For Return and for drag and drop, the path boxes become PathBox. SourceChosen fills in an empty destination whenever a source arrives by browsing, dropping or the command line. The path text helpers and the Internet shortcut reader leave the handler file for their own units.

For colours, changeEvent hands palette changes to FollowPalette, which calls ApplyColours. The link uses a lighter blue when the background's lightness is below 128. The fixed white background goes away. NameForScreenReaders sets the accessible names. Form1Font becomes public so other code, probably PathBox or its dialogs, can use the same 9-point gothic.

Tests should cover several things. Declining the replace question writes nothing. A path agreed in the save dialog is not asked about again, but an edited one is. Return in a box starts its pane's run. Every control has a non-empty accessible name. The link colour flips when a dark palette is set. A mismatched round count or internal change leads to the other-settings path and not the failure messages.